Old-style .icns files often carry a 1-bit black-and-white picture next to a colour picture of the same size. The icon we pick is whichever of the two comes first, so some apps show as a black silhouette. When sizes tie, the colour picture should win, and a larger picture should still beat a smaller one. The tests also need a way to build such files.

The ICNS builder used by the tests has only a raw `entry(type, data)` and `build()`. Writing the old entries by hand in every test row would repeat the same byte arithmetic. The fix makes `largestIcnsImage` rank entries by area and then by colour depth taken from the subtype. To check that, I need convenient old-format entries: a 1-bit "ics#"/"ICN#"/"ich#" and a 24-bit "is32"/"il32"/"ih32" with its "s8mk"/"l8mk"/"h8mk" mask. So I am adding two builder helpers.

The 1-bit helper writes side*side/8 bytes for the icon and the same again for the mask, all 0xff, which means black and opaque. The sides used are 16, 32 and 48, so the division by 8 is exact. For the colour entry I encode each channel in turn as runs rather than raw bytes, because the reader probably expects run-length data for these types. A control byte of 0x80 + n means n + 3 copies, so runs are capped at 130. A tail of one or two pixels cannot use a repeat run and needs a literal run, whose control byte n means n + 1 bytes. I handle that even though 256, 1024 and 2304 never leave such a tail. The mask is side*side bytes of 0xff. I need `<algorithm>` for `std::min`.

The tests should put the mono entry both before and after the colour one at each size and expect the centre pixel to be red. A 48-pixel mono entry must still beat a 16-pixel colour one and give black.